Each read of a project file walks the path one component at a time and checks it before reading. That costs a lot when many installed files are read or hashed, and the checks and the read are separate lookups. Reads should be able to go through an already open project root in one lookup. For every kind of path, the outcome and the error text must stay exactly as they are today.

Today `Project::read` builds `url(path)`, calls `stat` on it and works through the path component by component. That is how it tells apart a missing entry, a directory in the way and a symbolic link, and names the offending component in the error. I keep that walk as the fallback and put a fast path in front of it. `openRoot` opens the root directory once. A second `read` overload takes that handle, validates the path with `RegistryPath::validate` and asks `OpenBeneath::open` with `Links::refuse` for the file. If that works, `fstat` decides: a directory throws `directoryInTheWay`, and anything else goes to the descriptor-based `RegularFile::read`. Anything refused, whether a link, nothing there or no permission, drops into the old walk, so error messages still name the link.

An empty handle, as on a kernel that cannot look up below a root, probably fails the open and takes the walk every time. The test should run each case both with the open root and with an empty `FileDescriptor`. The cases are a plain file, an empty file, missing entries, a path running through a file, a directory, absolute, relative and dangling links, a linked directory, and a fifo. Both runs must give identical results. Whether opening a fifo this way can block still needs a look. The `RegularFile` header now lives under base, so includes change here and in `LocalDirectorySource`.